When the tracking-permission answer cannot be written to its settings file, the status is still reported as authorised or denied, although nothing was kept and the next launch would ask again. An answer that is not kept should leave the status not determined, so the reported status matches what was stored.

Today TrackingAuthorization::answer turns the user's choice into Authorized or Denied, writes it through QSettings, calls sync(), and hands that status to every waiting completion. It never looks at whether the write landed. If the settings path is not writable, or is not a regular file, the callers get a decision that was never stored. I am moving the member to the IniSettings type that the notification centre, the store review and the settings store now use. Its setValue returns whether the value was kept, which replaces the sync call. The result passed on becomes the answered status only when setValue reports it kept, and NotDetermined otherwise.

I could have reread the status after writing, but the return value says the same thing more cheaply. The constructor now takes just the moved path, because the INI format is built into the new type. The header swaps QSettings for IniSettings. I still need to check how the status getter reads from the new type. A test should point the object at a path that cannot hold a file, answer allow, and expect the completion to receive NotDetermined. It should also check that a normal path still yields Authorized or Denied and that the prompt goes away in both cases.